On EAN-13, ISBN and UPC-A labels with custom text, the digit groups and the long guard bars don't always line up with the symbol the library actually draws. This gets worse on small paper, such as 50 × 30 mm at 203 dpi with the margins and font size the print confirmation picks. Digits can sit off-centre between the guards. Data bars can run into the text row, or a guard bar can fail to reach it. Each digit group should be centred between its neighbouring guards, and only the guard bars (plus UPC-A's first and last digit) should reach down into the text row, whatever quiet zones the library adds. Every label should still scan.

Today the composer lays out the EAN custom text with fixed fractions of the symbol width `aw`. The leading digit ends at 0.07. The two groups are centred in spans of 0.36 that start at 0.12 and 0.52. The centre guard is assumed to lie between 0.48 and 0.52. The existing test mirrors those fractions exactly, so it only shows that the code agrees with itself. It does not show that the text matches the bars the library drew. Those fractions hold only if the library's layout, quiet zones included, happens to match them. When the margins or the label size change, the real guards drift away from where the text and the long bars are put.

The bars themselves carry the answer. The library draws guard bars, and UPC-A's first and last digit bars, longer than the data bars. Measuring how far each column stays dark from the top row separates the long bars from the short ones. The digit fields are then the spans between two neighbouring long bars that contain short bars. I have to read this from the zint raster before `restretchInPlace`, because that stretch pushes the guards' extra length off the image together with the library's own text. I then map the source columns onto label columns the same way the nearest-neighbour stretch does, so a boundary lands on the first label column that comes from that source column.

I considered tuning the fractions per symbology, but rejected it. It would still break as soon as the quiet zones moved, which is exactly the failure here. Reading the geometry is independent of where the library pads the symbol.

There are edge cases. If a raster shows no length difference, the field list comes back empty, and the composer probably needs to keep its old placement for that case. This still needs checking where the spans are used. UPC-A has ten long bars, four more than EAN-13's six: both bars of each guard plus the first and last digit bars. So its groups of five sit between bar 3 and bar 14, and between bar 15 and bar 26. UPC-E's custom text is a plain line under the symbol, so no bar should reach it at all.

The tests should measure against the drawn bars, not against fractions. A small scanner picks out the dark runs in a row. In the row 15 pixels above the text row (`y0 - 5 - 10`), EAN-13 must show 30 bars. In the EAN and UPC-A placement tests, each group's cell must start where the helper `centredBetween` puts it. That helper takes the right edge of the bar before the gap and the left edge of the bar after it, and centres the text width between them with truncation. This replaces the old dark-box checks on the centre guard.

A new table-driven test covers EAN-13, ISBN, UPC-A and UPC-E, each on the default 1200 × 720 label and on a 400 × 240 label with margins 31/11 and font 20. It counts the bars three rows above the text row. It then requires the dark runs in the text row's top row to be exactly the guard bars at the expected indexes, and nothing at all for UPC-E. This works because the digit cells are white at their top row. It also checks that zxing still finds a code. `Bar` needs an `operator<<` so that gtest prints any mismatches readably.